The end-to-end probe that runs inside the test guest only exercises the kernel filter: virtual devices through /dev/uhid, reports read back from hidraw, evdev and /dev/kmsg. Nothing in the guest covers the agent's own path, where presses arrive on the agent's virtual keyboard and the agent's devices show up in nuvexactl. I want the guest run to cover that path too, so a regression in the agent is caught the same way a regression in the filter is.

Today the probe is described and built as a filter-only test. The guest's init loads only the kernel's own HID modules, and the probe loads and unloads the filter with devices attached. Because a uhid write runs the whole report path before it returns, every case reads what the report produced without waiting. Each case ends up as one "ok N - rule" or "not ok N - rule: what was seen" line, then "e2e result: P passed, F failed", with a non-zero exit on any failure. To cover the agent, the probe itself has to start systemd-udevd and the agent after the filter cases. It then has to read presses back from the agent's virtual keyboard and list the agent's devices through nuvexactl.

The no-waiting assumption no longer holds for those cases. The agent works asynchronously, so its cases must wait for the virtual keyboard, probably with a bounded timeout so a hang shows up as a failure. Diagnostics also get longer: a failing agent case may need several observations, and the measures are worth reporting too. So instead of squeezing "what was seen" onto the result line, failures get "#" lines after "not ok N - rule", and measures go on "#" lines as well. The summary line and the exit status stay the same. The header comment has to say all this, and it should also note that FIXTURE_DIR holds the report descriptors. Whatever reads this output, such as the host-side harness, still needs a look so it accepts the "#" lines. Tests should check that the agent's cases fail cleanly rather than hang when the keyboard never appears.